The name-making helper and the buttons-folder name check sit in the HTML navigation code. Other project code needs them without depending on HTML generation. They should live with the project code so callers can use them directly. Behaviour stays the same.

Today this HTML generator file defines IsValidButtonsFolderName next to ColorToHtml and the table builders. It is declared in the HtmlGenerator header, and it includes MakeRandomName from the nav area. The check accepts only a non-empty name of ASCII letters, digits and underscores, because the folder name becomes part of a script function name and of paths. That is a rule about project folders, not about HTML. So I am moving the definition out of here. The header will include project/ButtonsFolderName.h, which keeps current callers of HtmlGenerator.h compiling while the function lives under project. The rule itself must not change.

MakeRandomName moves to project too, so every include of nav/MakeRandomName.h becomes project/MakeRandomName.h. That covers this file, Tfbfn and the folder-copy code, which also takes CopyFolder, AtomicFile and FolderTools from base. The random-name test now gets ScriptedRandomSource from fakes. Tests for the name check should pin down that empty names, spaces, hyphens and non-ASCII bytes are rejected and that underscores and digits are accepted. BuildHtmlLines should still throw std::invalid_argument on a bad folder or array name.